The section view keeps private copies of knowledge that belongs elsewhere. It reads the combined column's header and centroid by bare row numbers (0, 2 and 3). It decides that a coordinate row holds no vertex by testing x for NaN. It assumes the point lists are vectors. It also carries its own shortcut for comparing extreme values, with a threshold of its own choosing.

The result table and the point lists are now being given shared, named ways to say these things. The view should use them. Its figure extent and centroid marker must follow the same rules as the calculation instead of drifting from them.

Today `figureExtent` walks the added and subtracted point lists from row 1 to `rows() - 2`. It skips any point whose x is NaN. Row 1 of the added table seeds the extremes, either alone or combined with the origin depending on `showOrigin`. Every later vertex goes through `extentMin`/`extentMax`. Those helpers compare plainly when two values differ by more than `kPlainlyApart` (1e-13) relative to the larger magnitude, and fall back to `minValue`/`maxValue` only for near-ties. `centroidShown` checks that row 0 of the last result column reads `kTotalHead`. It then takes the centroid text from rows 2 and 3 and parses it with `lenientValue`.

Each of those is a local guess about someone else's layout. The result table now names its rows through `ResultRow`, which has `Header`, `CentroidX` and `CentroidY`, and it gains `text` overloads that take that enum. The calculation already writes through those names. So I read the same cells by the same names, and a future reshuffle of rows cannot silently leave the marker pointing at the perimeter. Likewise, `points()` is moving to a read-only span, so holding a `const std::vector&` would stop compiling. I take a `std::span<const WorldPt>` instead; indexing and the loop bounds stay as they are. For the skip test I use `WorldPt::isVertex()`, so the meaning of "no vertex in this row" lives with the point type. I still need to confirm it treats a NaN x exactly as the old test did, or deliberately better.

The harder call is the comparison shortcut. The comment justifies it as keeping a million-vertex extent cheap. However, it hard-codes an argument about 15 significant digits that belongs to `NumberText`. If the text comparison in `minValue`/`maxValue` ever changes its precision or tie rule, the shortcut quietly disagrees with it near the threshold. I would rather call `minValue`/`maxValue` directly so the extent is by construction what the rest of the program would compute. Before I do, I need to look at how those two functions handle values that are plainly apart. If they still format text for every pair, a large table will regress. The right fix then is a fast path inside `NumberText`, not a copy here. I am not keeping a second threshold in this file either way.

Edge cases stay as before. A table whose row 1 holds no vertex keeps the zero-initialised extremes, so the origin is included. Rows that are gaps are skipped in both tables. The subtracted table never seeds, only widens. The last row (`rows() - 1`) is still excluded, presumably as the empty entry row. `centroidShown` still returns false when the header is not "総合", when `showCentroid` is off, or when either centroid text is empty.

The remaining edits are cosmetic. I move the `NumberText` include into alphabetical order and re-wrap the constructor's parameter list. The ResultTable header, the point list type, the Calculation code and any other reader of result rows by number also need to move together; I'll grep for `text(0,`, `text(2,` and `text(3,`.

Tests should pin down several things. The extent of near-tie coordinates should equal what `minValue`/`maxValue` return. The extent should be the same with and without gap rows between vertices. Seeding from row 1 should behave correctly with the origin shown and hidden, and an empty row 1 should include the origin. The centroid marker should appear at exactly the values written in the centroid rows of a "総合" column. A timing check on a large table would tell me whether dropping the shortcut costs anything.